Code that needs pounds per unit for an item, for UnitFactor and for unit changes, has no shared way to turn the Units table into a lookup by unit index. Each caller has to hand-roll that lookup. A single lookup built from the document's Units rows is wanted, so every caller resolves unit weights the same way.

Today the documents code only offers FindUnit, which returns the row with a matching Index or null. The pricing side expects a UnitWeightLookup, probably a callable that takes an int unit index and gives an optional<double>. So each caller would wrap FindUnit in its own lambda and has to keep the units vector alive for as long as that lambda lives. I want a function that takes the vector by value and moves it into the lambda's capture, so the lookup owns its data and can outlive the DocumentData it came from. It returns the row's LBS, or nullopt when no row has that index. I reuse FindUnit rather than writing a second search.

The public header now returns a type from Pricing.h, so that include moves into the header and the source file drops it. It gains <utility> for std::move. The int-to-int32_t conversion is fine in practice. A test should check three things: a known index gives its LBS, an unknown index gives nullopt, and the lookup still works after the source vector is destroyed.